When an iterative solver in the solve stage stops without reaching its convergence threshold, the run still carries on as if it had succeeded. This applies to the Jacobi PCG at its iteration limit and to BiCGSTAB at its limit. The solutions file is written and nothing downstream can tell that the numbers are an unconverged iterate. A BiCGSTAB breakdown already ends the run, but hitting the limit does not. The wanted behaviour is this: when a solver stops short of its threshold, its last iterate should still be written to the method's solutions file, and then the run should end.

Every method's solve function returns void today. solve_regular_direct calls the dense solver, and solve_regular_pcg and solve_symmetric call aux_korvat::solve_dense_pcg, which returns nothing. solve_nonsymmetric checks bicgsab only for a false return, which it treats as breakdown and handles through end_run. solve_stage then always writes the solutions file. So hitting the iteration limit looks the same as converging. The cause is that neither solver reports stopping at its limit. I will have solve_dense_pcg return a bool. bicgsab will return a three-way outcome (converged, limit, breakdown) instead of a bool, because a bool cannot tell breakdown apart from limit.

Each Method::solve will return whether its solver converged. The direct solve always returns true. solve_symmetric has to keep applying gamma_times before it returns, and it returns the flag it saved from the PCG. In solve_nonsymmetric, breakdown still goes through end_run. Only a converged outcome counts as success, so limit returns false. In solve_stage I considered ending the run inside each solver. I decided against it because the user still wants the last iterate on disk, and write_solutions lives in the stage. So the stage writes the file first and then throws RunEnded when the solve returned false. The solver has already printed its own end line, so the stage adds no message. Other callers of solve_dense_pcg and bicgsab probably need a look, because their return types change. The Method struct's function-pointer type and its header comment change as well.

Tests should pin down the flags. A zero right-hand side converges for both solve_dense_pcg and bicgsab. In the zero-RHS test, bicgsab prints one round line and leaves sol at zero. When no iteration is allowed, the PCG should report not converged. At stage level, a limit stop should leave a written file and then raise RunEnded.